The preferences type is declared in the same header as the code that reads and writes optionen.ini. Any part of the program that only wants to ask or change a preference therefore pulls in the file-handling declarations, filesystem included. The preferences should be usable on their own, in the program's state layer. The ini header should only deal with the file.

Right now this header declares the Optionen class next to optionen_datei and the other file functions. Optionen holds twelve members in six pairs. It has gewaehlt, waehlen (which clears the partner, k ^ 1), abwaehlen and the named accessors such as maximal_10_woerter and zufallsgenerator, with defaults on members 1, 3, 4, 6, 8 and 10. That is pure state with no file concern, yet every user of it compiles against the file header. I'm moving the class unchanged into state/options.h and having this header include it. The ini load and save signatures still name Optionen, so existing includers keep compiling without edits. The std::array include goes with the class. I'll reword the header comment so it describes only the file.

The class body, its defaults and the pair logic must move verbatim. In the kw namespace there should be only one definition. waehlen is defined out of line, so its definition probably has to move to a source file beside the new header, and the build file needs that source added. Afterwards I still need to check which includers only want the preferences and can switch to the narrower header. A test should pin down that the defaults, waehlen's partner clearing and the ini round trip behave exactly as before.